Every generated map currently builds and keeps its whole JSON text straight away, even though most callers never ask for it, so each generation pays for a large document that is usually thrown away. The JSON should only be produced when a caller asks for it. A map's JSON must still be the same whether it is asked for right after generation or later, after other generations or after the generator is closed. Separately, each area's neighbour and secret neighbour lists should sit in one array per map, in area order, as the public header now promises.

Right now snapshot_held_level calls map_json(seed) to build the full document, lays it out into map->json with json_layout_text, and then reads areas, doors, portals and furniture out of that same document. So the full document, cell layers included, is built and kept as text for every map. The areas' neighbour lists go into map.neighbour_lists and map.secret_lists, one container per area, and each area points into its own container. That gives no contiguity, so the header's new promise that the first area's pointer reaches every area's list cannot hold.

For the records I only need the four lists, so I'll read them from map_json_records(), which returns just areas, doors, furniture and portals, with door states recomputed. The JSON text becomes lazy. A new map_json_of checks whether map.json is empty; if it is, it restores the level with hold_level(*map.data, map.built, map.seed, map.asked_level) and fills map.json from map_json_text(map.seed). hold_level touches engine state, so dg_map_json has to take the engine lock around this. It should also clear the output buffer first, so a failure leaves it empty. Because the map keeps its GeneratorData through a shared pointer, this should still work after the generator is closed. The Json_Layout include is then no longer used here.

For the neighbours I'll append into the flat map.neighbours and map.secret_neighbours arrays while reading, storing only the counts. Setting the pointers during the read would leave them dangling once push_back reallocates. So after every area is read, I walk map.areas once and give each area the current offset into both arrays, then advance by its counts. An area with no neighbours still gets a pointer at the running offset, which keeps the chain unbroken. The dg_map fields need to become these two flat arrays, and the old per-area lists can go.

Tests should pin down two things. First, for every area after the first, its neighbours and secret_neighbours pointers equal the previous area's pointers plus that area's counts. Second, the JSON of a map that is first asked for after later generations and after dg_close must be byte-identical to the JSON of a fresh generation of the same seed asked for at once.